Writing into an existing QX7 log under write modes 0 and 1 rebuilds the whole log from scratch. Its stored QSOs go back through today's import rules, so values those rules would change or refuse get altered or dropped. The descriptor's footer lines are lost too. A log the user has edited by hand should keep every stored QSO and its footer lines exactly as they are. Only a QSO that matches an incoming one should be affected: mode 0 replaces it with the incoming one, and mode 1 keeps the stored one. Mode 2 still writes a fresh log.

Right now WriteQx7Log always does the same thing, whatever the write mode. It creates a temporary descriptor holding only the run's call sign and an empty footer, then creates a fresh table. It appends every record in the buffer under the DATETIME index, builds the QMGR index and renames the result over the target. The only way modes 0 and 1 keep the old contents is that the existing log is read into the buffer first, as "Reading:" of the .qx7 file. That sends its QSOs through the normalizer, so anything today's checks dislike is rewritten or rejected. A hand-edited TIME like 2460, a free-text FREQ or QSL flags of "I" would not survive. The footer lines are lost because the descriptor is rebuilt from scratch.

So for modes other than 2, when both the target table and descriptor exist, I'll stop rebuilding. I'll copy the table, descriptor and, if present, the index to the temporary name. I'll read the descriptor and keep its footer lines, replacing the station call only when the run gives a non-empty one. Then I'll open the copy and merge the buffer into it. The temp-then-rename step and the exclusive probe stay as they are, so a failure still leaves the target untouched. Mode 2, or a missing log, goes through the old create-and-append path. I'll move that path into its own function and make a failed descriptor creation throw like the table step does.

Merging needs a notion of "the same QSO". I'll use call, date, time, band and mode, and build one key from both sides. The log stores band and mode as text while the buffer holds codes. On the stored side I'll match the trimmed band text case-insensitively against bandName for 1 to MaxBand, and map the mode with storedModeIndex. That matters because a stored mode may be cut to its field width. On the incoming side I'll use bandIndexOfCode and modeIndexOfCode. The call is trimmed and upper-cased on both sides. I'll walk the table once, keep a bookmark per key and keep the first row when keys repeat. A match under mode 1 is skipped. Under mode 0 I jump to the bookmark and edit in place. A non-match is appended. The map is built before any append, so rows written during the run are never merged against each other.

Writing the fields is the same for append and edit, so I'll pull it into one helper shared by both paths. An older log may lack some fields. Column lookup will use findField and record -1 for a missing column, and the setter will skip those instead of failing on the whole log. The empty-view guard for setText stays.

Other pieces have to follow. Reading the existing log into the buffer under modes 0 and 1 probably needs to go on the engine side, or old QSOs would be merged onto themselves after normalization; that still needs a look. The engine can also note values the log's field widths or Windows-1252 would change for QX7 output. That fits, because edited rows now keep what the table stores and nothing else.

The test should build a log with two QSOs. It then edits one stored row to hold values today's checks refuse and writes footer lines into the descriptor. After that it writes a file containing one matching QSO and one new one under modes 1 and 0. Afterwards the untouched row must equal its stored fields exactly and the footer lines must remain. The station call must become the new one and the new QSO must be added. The matching QSO must carry the old comment under mode 1 and the new one under mode 0.